When the USB-to-I2C bridge is unplugged or the adapter hits a kernel I/O error mid-run, the program keeps sending later transfers into a dead adapter. Each one fails on its own, and the user gets no clear reason. Once the adapter itself has failed, it should refuse all traffic with a plain explanation and a hint on how to retry. Reopening the adapter should clear that state.

Today the I2C adapter executor only refuses when the program is shutting down, the node is not open, or an EEPROM-cycle pause is under way. `available(origin)` returns a bool and pushes text through a notice sink, deduplicated with `toldClosed_`. A kernel error in `probe` just becomes a `portError` on that record. After that, `runHeld` keeps going through the rest of the transfers, and later runs go to the adapter again. The parallel-port `Bus` is moving from a notice sink to a `refusal()` string that the caller shows. Its `inTransaction()` is also going away. I'll give the adapter the same shape, so the `TransferExecutor` interface changes together across both executors.

I'll add `noteFailure(error)`, which records a failure only for EIO, ENODEV and ESHUTDOWN. Those mean the adapter is gone or broken. EBUSY, a missing acknowledge, or a transfer the driver won't carry stay per-transaction errors. `refusal()` reports the failure, followed by "nothing was sent" and the retry hint. A failure also ends the current `runHeld` loop at once, before any EEPROM pause. `open()` clears the failure first, even when the node is already open, so reopening always starts afresh. `origin` is no longer used here. Callers that set the notice sink or called `available`/`inTransaction` still need a look. Tests should pin down three things: ENODEV mid-run stops the run and later runs are refused; EBUSY does not latch; reopening restores service.